The chart view's header pulls in QPainter only to declare one member, and every file that includes it pays for that. The band setters also repeat the same "is a band selected?" test and the same gain and Q store code four times over. I want the header to need no painter include, and the setters to share one definition of each rule, so a fix to one cannot miss the others. The chart must behave as it does now: the same values stored, one redraw per report, and the "EQ BYPASS" overlay drawn antialiased.

Right now setSelectedBandFreq, setSelectedBandGain, setSelectedBandQ and setSelectedBandValues each copy sharedSelection into a local and return early when it is below 0 or at least EqLowCutHandle. The gain and Q setters then store only when isOwnBand holds, and the Q store also sets qRightActive and qLeftActive. setSelectedBandValues repeats both store blocks around setBandFreqClamped. That is four copies of the range test and two copies of each store.

I'll add a private bandSelected() for the range test, plus storeSelectedGain and storeSelectedQ holding the isOwnBand-guarded stores, with the Q one still setting both active flags. I'm not folding the redraw into these helpers, because setSelectedBandValues has to store all three values and then call redrawSelected once, as its comment says. Keeping the store separate from the redraw keeps that path to a single redraw. The frequency store stays a direct setBandFreqClamped call with no isOwnBand guard, as it is now. The helpers read sharedSelection each time instead of a local copy. I still need to check that setBandFreqClamped cannot change the selection between the gain store and the Q store.

The header includes QPainter only for the bypassTextHints member, of type QPainter::RenderHints. drawBypassText uses it to rebuild the cached text image whenever the caller's render hints change, and copies those hints onto the image painter. If I drop that member, QPainter can become a forward declaration. The text image is then built once, while it is null, with Antialiasing set explicitly. The visible difference is that the overlay no longer follows whatever hints the caller's painter has. If some path paints without antialiasing, the text is now antialiased anyway, and a later change of hints no longer rebuilds it. Other hints such as TextAntialiasing are no longer copied over; only Antialiasing is set. That is the intended result for a fixed overlay, but the places that clear bypassText should be checked so a font or size change still rebuilds it. The source file probably already includes QPainter itself; it must, now that the header does not.

The same header cleanup goes on elsewhere. QuestionGuard::reachesUnits moves out of its header and takes a restore callback, so the send dialogs pass their refresh in rather than calling it after a false return. I need to confirm that the new out-of-line definition runs restore before the information box and the reject, since the header comment describes that order. Any file that relied on chartview.h or questionguard.h pulling in QPainter, QDialog, QCoreApplication or uiservices.h must now include them itself, so the build will show where.

A test should pin down these cases. With no selection, or with a cut handle selected, each setter stores nothing. With an own band selected, gain and Q are stored and both Q flags become true. With a band that is not the view's own, the frequency is still clamped and stored, but gain and Q are left unchanged. setSelectedBandValues triggers exactly one redraw. The bypass text image is created once and reused across repeated paints.